The purchasing package-contract validation only runs as part of actually creating a contract, so nothing can ask beforehand whether a set of requested quantities would be accepted. The windowed program is gaining purchasing dialogs, and these need to check a supplier package's quantities (each one in range, the total at least the package minimum) and show the refusal text without making a contract. The refusal messages and the conditions behind them must stay exactly as they are today, and contract creation must keep refusing the same inputs.

Today create_contract first refuses when contracts already holds MAX_PRC_CONTRACTS entries. It then copies the supplier's package into a new PurchaseContract and, in a single loop, checks each quantity (negative or above 32767 gives "Invalid quantity:"), writes it into the package items, and sums it. After the loop it refuses when the sum is below the larger of the package minimum and 1. Checking and filling happen together on the contract under construction, so no caller can get the verdict without going through creation.

I'll move the checks into a const member, contract_refusal. It reads the supplier's package directly, walks pk.count items, treats any index beyond the vector's end as 0, and returns the same two strings, or an empty string when the quantities are acceptable. create_contract calls it right after the capacity check, which keeps the order of refusals unchanged. Its fill loop then only copies the quantities, and the narrowing to int16_t is safe because the check has already bounded every value. I'd rather not have dialogs call create_contract and throw the result away, since a successful call creates a contract. The new declaration goes in the class header with a comment. The dialogs that will call it are probably part of the new purchasing dialogs, and that still needs a look.

Tests should pin down that a quantity of -1 or 32768 gives "Invalid quantity:", that 32767 is accepted, and that a total one below the minimum is refused while a total equal to it is accepted. A zero minimum should still require a total of at least 1. A vector shorter than the package count should count as zeros. Finally, create_contract should return the same strings as before, and a refused call should leave contracts unchanged.